The main window class does far too much. It owns the eight step windows, the two data columns, the data-file names and the MDI frames, so anything that loads or saves custom data, or just needs one step window, has to be handed the whole main window. That makes the file code hard to test on its own and the tests verbose and fragile. I want the step windows, the session state (columns and file names) and the work area to be reachable as separate parts, with the tests for the input windows using them. Behaviour seen by users must not change.

Today the input-window tests reach everything through `p.inicio`: `datosGenerales()`, `costesFijosA()` through `costesIndirectos()`, `seleccionarVehiculo()`, `VentanaDePaso(paso)` and `columnas()` are all accessors on `Inicio`. The local helper `Ventanas` lists seven of those accessors one by one to get the input windows. Load and save helpers in other files also take an `Inicio&`, although they only need the columns, the program path, the data-file name, the platform and a parent widget for the dialog.

The cause is that `Inicio` acts as the registry for every step window and also as the holder of session state. I am splitting it into three parts. `Pasos` owns the step windows and indexes them by constants such as `Pasos::kDatosGenerales`, `kCostesFijosA`, `kTrayecto`, `kPresupuesto` and `kResultado`. `Sesion` holds the columns and file names. `AreaTrabajo` owns the MDI frames, so `Marco` moves there. `Inicio` keeps `pasos()`, `sesion()` and `areaTrabajo()`, and the file code takes a `Sesion`. The test fixture already gains `pasos()` returning `const Pasos&`, and `trayecto()`, `presupuesto()` and `modo()` go through it. That makes this file's job mostly mechanical.

I could keep thin forwarding accessors on `Inicio` so the tests need no edits. But that would leave the god-class interface in place and hide whether the split is actually used. Better to have the tests speak the new vocabulary. `Ventanas` now takes a `Pasos` and loops from `Pasos::kDatosGenerales` to `Pasos::kCostesIndirectos`, collecting `Entrada(paso)`. The typed accessors stay where a test needs the concrete type: `costesFijosC()` for `Opcion` and `OpcionElegida`, `vehiculo()` for the combo box and `EscribirTipo`, `trayecto()`. Where only visibility matters, the indexed `operator[]` returning a `QWidget*` is enough, as in the check that `kCostesFijosA` stays hidden after a click on another step fails validation.

The loop depends on the step constants for the seven input windows being contiguous and ordered from general data to indirect costs. It also depends on `Entrada` returning a `VentanaEntrada*` for each of them. If the numbering ever puts a non-input step between them, `CadaBotonDeCopiaLlenaSusCajas` would probably crash or fail on a null entry, which is the right signal. The tab test keeps looping over steps 1 to 7 and now asks `pasos().DePaso(paso)` instead of `VentanaDePaso`. That assumes `DePaso` keeps the old mapping from step number to window; I should check that. Column reads and writes go through `p.inicio->sesion().columnas()`. The error cases in `LecturaQueFallaSeParaEnSuFila` and the round trip in `EscrituraYLecturaDevuelvenElRegistro` should behave the same.

Other places must move in step. The fixture header now includes `windows/Pasos.h` and `windows/AreaTrabajo.h`. The analysis helper selects the vehicle through `inicio.pasos().vehiculo()`. The layout test compares frames through `areaTrabajo()->Marco`. The data tests call `CargarDatosPersonalizados(p.inicio->sesion())`. The file code drops its `Inicio.h` include for `Sesion.h` and asks the session for `ventana()` as the dialog parent. Anything else still calling the removed `Inicio` accessors needs to follow.

For tests, the existing ones in this file should pass unchanged in meaning, which shows the split kept behaviour: copy buttons fill their boxes, the insurance option shows and focuses its premium, a failed read stops at its row, a write-then-read returns the record, Tab walks box to box, and a click on another step with errors does not change step. The session part deserves its own check, and the status-bar test is gaining one. After a successful save, a failed load must not change the file recorded for the column, and the status bar must keep naming that file. Selecting a vehicle must clear both.